When the register is shared between desks, saving an issue uses state that may have gone stale since the form was opened. If another desk has deleted the journal title or removed the department's subscription, adding an issue still files it against a title that no longer exists. Editing an issue whose title has been deleted also goes through. If someone has set the issue counter back by hand, the register hands out a number that an existing issue already holds. A save should re-check these conditions and refuse with a clear reason instead of leaving broken or duplicate records.

Right now addIssue opens a transaction, reads the counter, keeps the caller's magno when it matches the counter after trimming, advances it with advancedNumber, and inserts. It never looks at vorlen1 or vorlen. If the title row or the department's subscription row has gone, the new tranfile row simply points at nothing. Nor does it check whether the chosen magno is already in tranfile, so a counter set back by hand produces a duplicate number. updateIssue is a single UPDATE keyed by the first row with a matching trimmed magno, and it also ignores whether the title still exists.

The fix is to re-check inside the transaction that the save already opens, and to throw a RegisterChanged carrying a What value so the UI can say which thing vanished: TitleGone or SubscriptionGone. Pointers may be stored padded, so I match with pointer IN (?1, ?2) against the key as given and the key trimmed. That keeps the key's index usable, where wrapping the column in trim() would not. The title check sits in a small titleExists helper because updateIssue needs it too. For the subscription I also require trim(department_code) to equal the issue's trimmed department code. For the counter, rather than refusing, I loop: while the next number exists and the current magno is already held in tranfile, I step forward. This lands on the first free number. If advancedNumber runs out, the existing CounterExhausted path still fires.

updateIssue now has to run in a transaction. It fetches the rowid and pointer of the first matching issue. It returns false if there is none, throws TitleGone if the title is missing, and otherwise updates by rowid and commits. The return is true once the row was found, rather than depending on the affected count. Callers that catch errors around these calls probably need to handle the new exception. That still needs a look, along with the other records classes that are getting similar checks.

The test should seed a title with department "02", set the counter to 125 with issues 125 and 126 already present, and expect addIssue to return 127 and leave the counter at 128. Then it should delete the subscription and, after that, the title. Each time it expects the matching What, and it expects that no row is added and the counter stays unchanged. Finally it should check that updateIssue throws for an orphaned issue without changing it, and returns false for an unknown magno.